When a MIDI file rendered into our own temporary file has nothing to split, it is still copied byte for byte onto the target, and then the temporary file is deleted. The bytes are already on the disk, so the second write is wasted. The file should take the target's place by rename. The result must be the same as a copy would give: the same mode, and the same refusal to replace a folder or a read-only file. A copy should still happen where a rename is not possible.

Today splitAndWrite handles the nothing-to-split case with platform::copyFile(source, target, true), even when the source is a ScopedTempFile that the caller owns. I want ScopedTempFile to be able to rename its own file onto a target. Before renaming, it must check that the file at its path is still the one it holds. It does this by comparing fstat of its fd against lstat of the path, on both device and inode. If a writer swapped a file in without a hold(), the move is refused.

The rename has to match what a copy with overwrite would do. targetAllowed rules out folders and read-only files. The mode is another issue. mkstemp leaves the file owner-only, so before the rename I fchmod it to the target's existing mode, or else to 0666 & ~umask. That rule already lives inside createOwnTemporaryFile, so I pull it out into replacementFileMode and use it in both places.

After a successful rename, the object clears path_ and closes the fd, so its destructor no longer removes that name, which another maker may reuse by then. If the move fails, for example across file systems, the file stays where it is and the caller falls back to copying. I also add a midiSplitAndWrite overload that takes the ScopedTempFile.

A test should cover these cases: a new target, a 0640 target, a read-only target, a folder, and an unheld replacement. For each it should check the resulting mode, which files exist, the error text, and that a name the object has let go is not removed.